The header comments that group the normalizer's century, suffixed-ordinal and Roman-numeral reading functions point to numbered rules ("Rules 1-3 and 5, 7", "Rule 4", "Rules 6, 8"). Nothing in the code defines these numbers, so the comments tell a reader nothing. Each group should instead say what text it reads, with an example.

This header declares the reading passes and groups them with comments such as "Rules 1-3 and 5, 7: centuries (centuries.cpp)". Those numbers come from a numbered rule list that the code itself never spells out. The same rule numbers also sit in comments in the century, unit-range and currency-range sources, and I am replacing those along with this header so that no stray rule number is left behind. In the header, the century group should say it reads Roman numerals before a century word, alone or in a range, in Cyrillic look-alike capitals or in Latin ones, with "ХХ ст." and "XIX–XX ст." as examples. The suffixed-ordinal group should keep its "5-й" and "1990-х" examples and describe them as numbers with a written case ending. The Roman-numeral group should name the chapter or group noun, the monarch's name and the bare numeral.

In this header only comments change and the declarations stay as they are, but the unit-range and currency-range sources also rebuild their range patterns through shared range helpers, so behaviour there can shift. Each description still has to match what its function actually reads. For example, the look-alike range comment in centuries.cpp now sends Latin-only ranges to read_roman_century_ranges, and that is worth checking. I will also grep for any remaining "Rule" references in other files.